The benchmark file for the compute control says it compares against GRASS's r.mapcalc, timed as whole processes with peak memory. It gives no measured figures, though. The header should record those whole-process comparisons, and the memory used before rows were processed in blocks. Readers can then see where the control stands against GRASS without rerunning anything.

The header comment already describes the two comparisons. One is "out = a + b * 2" against r.mapcalc. The other is ten maps on the stack with nine PLUS operations against the sum of ten rasters. Both are timed as whole processes against qv-invoke, with peak memory taken. But the comment never states what the measurements were or how they were made. The sibling benchmark headers for Composite and Spread are getting the same kind of record, so this one should follow their wording. That means: maps written as .v files and as raw float rows imported into GRASS 8.2 with r.in.bin, /usr/bin/time, wall with user + sys in parentheses, peak memory, and the shared 8-core machine under a load of about 46.

Only the comment changes; the benchmark code stays the same. I'll spell out the full qv-invoke command line, with ForMap, OperandMap, Constant and the Operation codes, so it can be reproduced. I'll give the ten-map case in short form. Stating the load average matters because wall times on a busy machine are noisy. I'll also note the earlier whole-map peak of 187 MB, so the gain from blocks of rows is on record.